The image-build path of the write thread is full of bare numbers. It returns 12, 9, 4 or 3 as results, passes 9, 23, 7 or 6 as error-message indices, and calls lang_->core(5), core(23) through core(26) and core(46) for text. Nobody can tell what a line means without the message tables open, and result 9 and message 9 look alike but mean different things. I want every one of these numbers in this file replaced by a readable name, as the sibling files are getting, with exactly the same values and behaviour.

Right now the build code in the write thread speaks in raw integers. SelectBuildMethod gives back 12 when there is no build list, when the opener fails, or when CheckBuildLimits refuses. CheckBuildLimits reports error 9 and returns 9 when the sheet cannot name the image. It reports error 23 and returns 4 when the CDI files do not load. StartImage checks OpenOutput's return against 1, 2 and 3. RunBuild stores 9 or 3 in result_ and builds its timing line from core(23), core(24), core(25) and core(26). The data-sector loop reports error 6 and stores 4 on three separate failure paths. None of this is wrong. It just cannot be read.

Three separate number spaces sit on top of one another. There are result codes, error-message indices passed to Report, and language-table indices passed to lang_->core. The same digit means different things in each. Report(kMsgError, 9, …) is the "cannot create" message, while result_ = 9 is a write failure. The "cannot open" message is 6 but the matching result is 4. No MPEG stream is message 7 but result 5. So I want names scoped by their space: a result namespace for codes, msg::error and msg::core for the tables. A flat set of constants would invite exactly the confusion I am trying to remove. The sibling files in this class are moving to the same header and the same names, so this file should match them. That includes msg::warning and msg::component.

This has to be a pure rename, with no behaviour change. Every name must carry the number it replaces. In StartImage, both the same-file case and the overwrite-refused case from OpenOutput still map to a cannot-create report and a write-failed result. Cancelled is still passed through unchanged. The ordering of checks and the "if (result_ == 0)" guards stay as they are. I will not take the chance to merge the three identical cannot-open paths in BuildDataSectors, or to restructure anything else. That would muddy what should be a review of names only.

SelectBuildMethod is the one place I am least sure of. Its "no method" value must equal the 12 that callers compare against. The opener dispatch elsewhere uses result::kNoMethod for its default case. Here I will use the no-method name the selection code already compares with, and I still need to check that it and result::kNoMethod really hold the same value. If they differ, a caller testing one against the other would silently break. Another thing to check is the LogSettings arithmetic, kPriorityIdle + level. It only works if the priority words stay consecutive in the enum, so that ordering must be kept.

The new header has to be included in each file that uses the names. The enumerators have to exist for every index used here: the writing, aborted-processing, processed-track, hours, mins, seconds and generating-sample text, and the cannot-create, cdi-files, no-mpeg-stream and cannot-open errors. OpenOutput's own returns are being renamed too, so StartImage and OpenOutput have to agree on what cannot-create and overwrite-refused mean.

For tests, the main thing to pin down is that the named values equal the old literals. Result codes should be 3, 4, 5, 9 and 12. OpenOutput's returns should be 1, 2 and 3. The error and core indices should be those listed above. Static asserts next to the definitions would catch drift at compile time. Beyond that, existing build tests should keep passing unchanged. These include a missing build list giving the no-method code, an unwritable output giving the write-failed result plus a cannot-create report, and a cancelled track giving the cancelled result with the aborted log line.